Rendering a sharp image keeps the whole n×n complex pupil field in memory, even though only a band of columns can pass light and the rest are zero. The renderer should store and transform only the lit columns, using about half the memory and not clearing the dark area. The filtered, sampled intensity must still match the whole-field path bit for bit.

Right now `RenderWorkspace` reserves n*n cells, and `FillPupilField` writes the whole grid. The column pass runs over the lit columns only, at stride n. `RealFft2Plan::TransformRowsFilterIntensitySampled` then takes each full row of the field. In the renderer the memory outside the lit band holds nothing but zeros. I want the pupil filled as a band with its own stride. The row pass should then rebuild each row's transform from the stored columns alone. So `SampleSeparable` takes a small descriptor: data, first column, width and stride, with the other columns taken as zero. The existing pointer overloads pass {field, 0, m_n, m_n}, and `FilterSampledSeparable` passes an empty one.

For the row pass, the FFT plan needs a way to run one transform from a source it must not overwrite, into two work buffers. That is an out-of-place variant of `Run` with the same arithmetic. A fold routine probably also helps with the band's shifted start. The hard part is bit-exactness. Sums and products have to follow the plain loop's order, with nothing fused. The test fills a whole field from a random band (first n/4, width n/2+1, padded stride), at n 48 and 270. It should check that both overloads give identical pixels.